A page file that lies a quarter turn off is not handled properly today. Recognition probably misreads such a page, the page block keeps describing the sideways image, and the file on disk stays turned. When alignment finds the page a quarter turn off, recognition should turn it and say so in the call's status code. The page block should then describe the upright page, and closing the page should write the file back upright. Scanned sheets are often fed sideways, and the results and stored pages need to be right without the user re-scanning.

In the existing tests, recognition only meets pages that are already upright. Layouts choose forms through sheetken and the block describes whatever Q4vaOpenPage loaded. For a sideways file, alignment can probably find the sheet edges but has no way to turn the page itself. So the block's width and height stay swapped, recognition works against the wrong geometry, and Q4vaClosePage writes nothing back. The fix is to let alignment turn the page a quarter turn when it detects one. Turning in place is better than only reporting the angle: every later step, the output file and the closed page all then see one upright image. Q4vaRecogPage should signal the turn through its status, which the test expects as 0x61232200.

There are edge cases. The sheet edges cannot tell the upright page from the page turned half round, so either result has to be accepted, and the test should say that plainly. Width and height must swap on the block. After turning, the pixel order should be byte order, as the test expects from page_order(). Closing has to notice that the page changed and write it back to the same path, so that reopening gives the upright image, not the original sideways one. The other parts of the change probably touch alignment, the recognition status and the page-closing path, and they still need a look.

The test builds a sideways page with testkit::turned_clockwise and writes it as a BMP through the testkit image-file helpers, which probably means including testkit/imagefiles.h. It checks that the opened block is sideways, then that recognition succeeds with the turn status and upright dimensions. It parses the output and compares the block page with the upright or half-turned blank. Finally it closes the page, reopens it, and checks that the reopened page matches what recognition produced.